Today the AVI writer creates its output under the final name straight away. If a conversion fails or is dropped partway, the destructor finalises whatever was written, and a failed Close leaves a file the caller must delete. Either way an earlier file of that name is lost, and the source itself could even be overwritten. The output should appear under its name only once it is fully finished, and a writer dropped without Close should leave the name as it was.

Right now AviWriter writes directly to the target path. Its destructor finalises the file when Close was not called and swallows any errors. Close writes the indexes and final headers, and if a write fails it leaves the file for the caller to delete. So an aborted job replaces whatever the name held before with a half-finished AVI that still looks valid. The WAV writer and the scene writers have the same problem, and I am giving them the same treatment, so the AVI writer should follow one shared pattern: write aside through atomic_output.h and move the file into place at the end of Close.

That changes what the destructor and Close promise. Without Close, the destructor removes the unfinished file and does not finalise it. Close writes the indexes and headers and then puts the file under its name, throwing FileError if that fails. The existing guarantee still holds: after a failed chunk write, the earlier chunks stay valid and Close still finishes them. I am also adding a `source` path to AviWriterOptions so the writer can refuse to replace the file the output is made from. That case matters when the output name equals the input name. Callers that used to rely on the destructor to finalise now have to call Close, and tests that create an empty type-2 file need an explicit Close. The scene and WAV writers probably need their callers checked for the same reason.

Tests should pin down several things. An existing file survives a writer dropped without Close. No temporary file is left behind. After Close the file appears complete. A failed chunk write followed by Close still yields a file with the earlier chunks. An output path equal to `source` never replaces the source.